When the lint checks a landing spot in a room that has too many sprites, it still builds that room. The game's room setup never builds such a room: it reports that it cannot fill it and, when there is a screen, waits for a key. The entrance luminance pass has the same gap. These passes should refuse an over-full room up front, with a clear message, and should not try to build it. The over-full room should still be reported as a finding of its own.

Right now check_sprite_count works out the room's sprite total inline. It takes the room's cells, clamped to ROOM_CELLS on each axis, adds one, and adds each used world object past the first (index 0) in that room. It then compares the total against MOST_ROOM_SPRITES, a file-local constant that reserves slot 0 for the player. landing_problem only checks room_in_use before calling build_room, so an over-full room reaches build_room anyway. Room setup would report that room and wait for a key, so the results from this path mean nothing, and it may stall an unattended run. entrance_luminance in another file has the same flaw.

I'll lift the count into a shared room_sprite_count and move MOST_ROOM_SPRITES into the header next to it, so both files use one definition. The alternative is to check the count inside build_room, but that would hide the cause from the lint. An early return in landing_problem gives a readable reason instead, and entrance_luminance can simply return no entries. The bound stays strictly greater-than: a room at exactly SPRITE_COUNT - 1 sprites is still fine. The existing LINT_TOO_MANY_SPRITES finding stays, so the room is still flagged. A test should set up a room one sprite over the limit and check that landing_problem returns the new text without building it, and that a room at exactly the limit still builds.